Atomic saves set file permissions wrongly. A new file always becomes rw-r--r-- whatever the umask, where an ordinary create would respect it. When the folder has no unnamed temporary files, a concurrent save's clean-up can delete a fresh hidden file before it is locked. New files should follow the umask, replaced files should keep their mode, and the race should be survived.

Today WriteFileAtomic creates its temporary with mode 0600 and later fchmods it to the replaced file's mode, or to 0644 for a new file. The umask never applies, so a user with umask 077 gets a world-readable new file. I will compute the mode before the open instead: 0666, or the existing regular file's bits masked to 0666. I will pass it to both the O_TMPFILE open and the named fallback, so the kernel applies the umask to new files. The test expects a 0664 file saved under umask 077 to stay 0664, which the umask alone would reduce, so replaced files probably still need their mode set explicitly.

The named fallback has a race. It creates the hidden name with O_EXCL and only then takes the flock. Between those two steps, another save's RemoveStaleTemps can unlink the name because it sees no lock. After locking, I will compare the stat of the name with the fstat of the descriptor, and make a new name if they differ. I will also move the retry limit so that more than 100 tries fails with EEXIST. Tests need a way to hit this window, so I am adding a Created probe step between create and lock. I am also adding SetUnnamedTempFiles, so the named path runs even where O_TMPFILE works. The tests should cover the umask and existing-mode matrix on both paths. The race test should see Created twice, the right contents, and exactly one file left in the folder.